Large district backgrounds, and the bitmaps written by the Petri-net save, sometimes fail to load because of Qt's 128 MB picture limit. Whether it happens depends on which decoding path a file takes first. Every picture read through this function should accept pictures up to our own limit, every time.

Today, DecodePictureFile raises the limit with setAllocationLimit(kPictureLimitMb), but only on the QImageReader fallback, just before reader.read(). That setting is static, so it applies to the whole program, not to this one reader. The trouble is timing. A file that goes through DecodePlainPngFile first runs before the limit has ever been raised, unless some earlier file happened to reach the fallback. That path probably decodes through Qt, and if so it still sees the 128 MB default. So a large background loads or fails depending on what was read before it.

I will raise the limit once, in a function-local static initialiser placed before the plain PNG attempt. It runs on the first call, before either path, and calling it once is thread-safe. I will drop the per-reader call, which only pretended to be local. I still need to check whether other code reads pictures without going through here. A test should load a picture above 128 MB as the very first decode in the process and expect it to succeed.